When two clerks make the default folder structure at the same moment, the database can end up wrong. On a first start, both clerks find no document types and are offered the wizard. If the other clerk finishes first, this clerk's "Aceptar" silently replaces the other's types, and whatever the other had already pointed at them is lost. If one clerk pauses between checking and creating, the other can make a second structure. There should only ever be one structure. A first start that comes second should leave the existing structure alone and say so. Two editor runs should replace the structure one after the other, not interleave.

Today `TDatos::CrearEstructuraPorDefecto` takes the root and the first fiscal year, checks what is there, and then creates it. Nothing holds other writers off between the check and the creation. It also reads the company and calling program from `Sesion()` in `escribirPreferencias`. That ties the whole routine to this process's session and its one connection. Two clerks on two connections can therefore both see "no types", and both go on to write. On a first start the wizard makes this worse. The check happens when the wizard opens, but the creation only happens on "Aceptar", and that can be minutes later.

The fix needs two things. The first is serialising structure creation across connections: a database-level lock, which probably belongs in a small `BloqueoEstructura` unit. The second is repeating the look under that lock, so the decision is made on what is committed now. A first-start run has to be told "only if there are no types yet". If it then finds types, it returns without creating anything and the caller shows a notice. That notice contains "Otro usuario ya ha creado la estructura de carpetas mientras tanto". An editor run keeps replacing, but it does so wholly after the other run, never between its steps.

I could have kept the session-bound signature and only added the lock. But then the test cannot play the other clerk on a second connection with a different root and program. So I am moving everything the routine needs into a request value, `TPeticionEstructura`: root, first year, today's date, commercial or not, program, company id, company name, and the "only without types" flag. `CrearEstructuraEn(base, peticion)` then runs against any `db::Database` and returns a result that says whether it created anything. The existing entry points, `CrearEstructuraInicial` and `CrearEstructuraPorDefecto`, build a request from the session and call it. `escribirPreferencias` takes the request instead of `Sesion()`. The template work moves into a helper that runs only under the lock.

For the race to be testable I need a hook, `EstablecerPausaAntesDeCrear`, that runs after the look and before the creation while the lock is held. From that hook the test starts the other clerk on a thread with its own connection and waits. It waits up to 150 polls of 10 ms, so the other clerk is either blocked on the lock or already done. The hook must only fire on the main thread and only once. Otherwise the other clerk's own pass through the same code would start yet another thread. The wizard needs a page hook as well, so a test can commit the other clerk's structure while this one's second page is open.

Edge cases I want covered. In the first-start race, the other clerk's run must report `creada` false, and the stored root stays this clerk's. In the editor race, the other clerk's run does create, and `MIN(RUTACARPETACOMPARTIDA)` ends up as "/srv/otro". Neither case may show this clerk anything. In the wizard case, this clerk's database must equal the other clerk's snapshot exactly, and there must be one notice containing "ya ha creado la estructura". The wizard must also report that nothing was made.

Whatever the order, the tests should pin down a single structure. That means six types with six distinct codes, 38 lines (two years for each of the 19 containers), and one row of preferences. A half-written or doubled structure fails those counts. The same lock probably has to guard the other writers of these tables, such as the type editor and the fiscal-year subfolder lines. Their tests need the same two-clerk treatment.